In own-files mode, the song file list should show its tiled background behind the rows, and only in the list area itself. Today the tiling comes from a palette override on the whole view, which probably also reaches the view's child widgets. Turning the mode off must restore the normal background.

Right now SetOwnFilesMode swaps the view's Base brush for a QBrush built from OwnFilesBackground() and calls setPalette on the whole QTreeView. The palette propagates to the view's children. The header, scroll bars and any item editor probably inherit the tiled Base as well, which is not what I want. The tile should sit only under the rows. Adjusting each child's palette would be fragile, so I am leaving the palette alone.

Instead, CSongFileList will override paintEvent. When pane_.ownFilesOnly() is true, it fills viewport()->rect() with the tile, built once in a function-level static, and then hands off to QTreeView::paintEvent so the rows draw on top. For that to work, the viewport must not clear itself first, so own-files mode turns autoFillBackground off and normal mode turns it back on. Either way I call viewport()->update() so the change shows at once. The header needs a matching paintEvent override declaration. One thing still needs a look: if rows are filled with Base or alternating colours, they could hide the tile. A test should toggle the mode both ways and check the viewport's autoFillBackground, and check that the header's palette Base is unchanged.